The compiler's front-end source file holds three unrelated jobs at once: error reporting with near-name suggestions, the tokenizer, and the recursive-descent parser. The statement parser is one long function that handles LOCAL, EXIT, RETURN, END, DIM, PRINT and assignments or calls inline. This makes each piece hard to find, read or change without touching the others. I want diagnostics, tokenizing and parsing to live apart, and statement parsing broken into readable pieces. Error messages, token rules and parsed trees must stay exactly as they are today.

Right now one file defines `Diagnostics::Error` (the "file:line:column: message" line plus the source line and a caret), `Upper`, the half-step edit `Distance` with `NearestName`, the whole `Lexer`, and the `Parser` class. The shared header declares `Position`, `Diagnostics`, `TokenKind`, `Token`, `Lexer` and the tree side by side. `Lexer::Step` is one long routine. Its lambdas `at` and `push` alias the member state through local references, and its body is even indented one level too deep. In the parser, the statement function mixes dispatch with the full bodies of every simple statement.

My plan is to give diagnostics and the tokenizer their own units and headers. The tree header will then pull in only the diagnostics header, not the old catch-all one. The parser file keeps just the parser. It includes its own header and a names header, which is probably where `Upper` ends up. I need to check that every caller of `Upper` and `NearestName` still sees a declaration. In the lexer, `at` and `push` become member functions `At` and `Push`. `Step` becomes a flat dispatch to readers for names, numbers, hex, texts and operators, and the checks on each branch stay exactly as they are. The build needs the new sources added. Any file that reached `Lexer` or `Diagnostics` through the tree header needs its includes fixed.

In the parser I split the statement function into `ParseLocal` and `ParseSimple`. `ParseSimple` is the part that can also follow THEN or ELSE. It hands off to `ParseExit`, `ParseReturn`, `ParseDim`, `ParsePrint` and `ParseAssignOrCall`, and handles END inline because it is only two steps. I did think about a table mapping keywords to handlers. I'm not doing that, because the last case isn't a keyword at all: it is "an identifier that is not in `Keywords()`". A plain if chain keeps that ordering obvious.

The line ending is where I have to be careful. Today LOCAL calls `EndOfLine` itself and returns early. Every other simple statement falls through to a single `if (!inlineOnly) EndOfLine()`. `ParseLocal` keeps its own `EndOfLine`, and the caller applies the inline check only after `ParseSimple`. `ParseLocal` must still report "LOCAL must stand on a line of its own" and throw when `inlineOnly` is set, before it calls `NoMargin`. It must still report an error without throwing when there is no `function_`. `ParseReturn` must keep stopping before a newline, the end token or ELSE, so that `IF … THEN RETURN ELSE …` still works. `ParsePrint` keeps the same `;` rule for `newline`. `ParseAssignOrCall` must still rewrite a bare variable into a `Call` with `bare` set. All message texts move over verbatim.

In the lexer, the easy thing to get wrong is margin detection. `first` has to be read from `lineHasToken_` before `Push` sets it, which means `ReadNumber` must capture it at entry. At the end of input it still queues a Newline and then End and sets `finished_`. The unknown-character path now sits inside `ReadOperator`. It still has to raise the same error and skip the byte.

Tests should show that compiler output and error text are unchanged across the existing programs. Specific cases to cover:
- LOCAL after THEN, and LOCAL outside a FUNCTION
- EXIT outside a loop, and EXIT with a bad word
- RETURN with a value outside a FUNCTION
- a bare name as a call statement
- a DIM without brackets
- a PRINT ending in `;`
- a leading integer followed by more text (margin) versus one standing alone on its line (number)
- `$` with no hex digits, and an unclosed text
- the 20-error cap